The start-up settings keep the demo folder as a bare character pointer into storage owned elsewhere. Its lifetime depends on whoever made that string, and callers must check for NULL. The settings should own the folder name so it stays valid.

Today `StartupSettings::demoFolder` is a `const char *`. `handleCommandLineArguments` resets it to NULL on each pass, and `demoFolder()` fills it from an argument. The comment about the second pass says a relative name still means the first one, so the pointer probably refers to either argv or a string built during parsing. Either way, the settings borrow memory they do not own. Readers such as `systemInit` and the tests must test for NULL and wrap the value before comparing it. Making the field a `std::string` gives the settings their own copy. An empty string then means "no demo given", and the header needs `<string>`.

Callers change accordingly. The reset becomes `clear()`. The checks become `empty()`. Logging and `enterDemoFolder` take `c_str()`. The test can compare the field with the demo name directly. One edge case needs a look: an empty argument does not start with '-', so it would reach `demoFolder()`. Once stored, it would look the same as no folder at all. The test should pin that the stored value equals the given name on both passes.